Building the log-lift gain tables is slow. Every table level goes through the exactly rounded LogToFloat, and the secondary table goes through the exactly rounded Sin. These cost tens of nanoseconds a call and are evaluated once per level. When the library runs with its fast kernels, table construction should be quicker. It must still produce exactly the same table values bit for bit, so that output stays identical whichever kernels are in use.

Today FillLogLiftLevels calls math::LogToFloat for every level from start up to levels. BuildLogGainTables then fills the secondary table with an offset scaled by math::Sin, again once per level. Both are the exact, correctly rounded functions. They are what makes table building cost what it does. The math library now has cheap-first twins, FastLogToFloat and FastSin. They evaluate in plain double arithmetic to within 2^-48, round directly when no float midpoint lies within 2^-45, and otherwise fall back to the exact function. Their header promises the same bits on every argument at roughly 4 to 10 times the speed. Arguments outside the cheap range, such as x = 1 for the log, go straight to the exact function, so I don't need to guard anything here.

I'll choose the function once per call through a function pointer keyed on simd::FastKernels(), and hoist it out of the loops rather than branching per level. That keeps the plain-kernel path calling exactly what it calls now, which seems right for a reference configuration. Because the results match bit for bit, the choice between the two is about speed, not about output. The exhaustive math test already checks the Fast variants against MPFR, together with how often the cheap step declines. A test at this level should build the tables with fast kernels both on and off and compare the primary and secondary arrays bitwise, across several black points and strengths.